When the in-place value editor of the dual-list inspector is open, the standard Edit menu and toolbar commands (Cut, Copy, Paste, Delete, Undo, Select All) do not reach it. They either do nothing or stay in the wrong enabled state, because the control that holds focus is the list, not a plain edit. Users who pick Copy or Paste from the menu while editing a property value expect it to act on the text they are editing. These commands should run on the editor while it is shown, and their enabled state should reflect the editor's selection, read-only state, undo state and clipboard contents.

Today TDualList routes its behaviour through Dispatch, and its handling of the editor covers mouse and key input such as EditorMouseDown. Nothing in it answers the action framework's ExecuteAction and UpdateAction queries. The standard edit actions probably look for a focused edit control to target. When the inspector is in charge they fall through to TCustomControl's defaults, so the editor's text is never cut, copied or pasted through the menu, and the actions are not enabled to match its state.

I plan to override ExecuteAction and UpdateAction on TDualList rather than change the action classes or the editor. The list is the control the framework asks, and it owns FEditor, so it can forward the request. I only take over when FEditor exists, FEditor->Visible() is true, and the action is one of TEditCut, TEditCopy, TEditPaste, TEditDelete, TEditUndo or TEditSelectAll. A small helper makes that check. Anything else goes to the base class, so unrelated actions and the hidden-editor case behave as before.

Execution maps each action onto the editor's own method: CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection, Undo and SelectAll. For the update path I mirror the usual edit rules. Cut and Delete need SelLength() of at least 1 and an editor that is not ReadOnly(). Copy needs a selection. Paste needs Clipboard()->HasFormat(CF_TEXT). Undo follows CanUndo(). Select All needs non-empty Text(). I set Enabled through a cast to TCustomAction. That cast relies on the six edit action types deriving from it, which still needs checking. The file needs the clipboard and standard-actions headers, and the class declaration needs the two overrides.

Tests should pin down several cases: each action runs against the editor only when it is visible; the actions defer to the base class when it is hidden; Cut and Delete are disabled on a read-only editor; Paste tracks whether the clipboard holds text.